The scripted event format for driving the calculator cannot reach the graph view. Scripts can click, type keys, focus fields, edit text and select items, but cannot focus the graph, pan it with shifted arrow keys, or send pointer moves, leaves, wheel scrolls or drags. Graph interaction needs to be scriptable so it can be tested.

The comment at the top of the vantrel namespace lists the JSON event shapes the driver accepts: clicks, keys with an optional focus, dropDown or control target, focus by field name or null, edits, selects, history picks, rates and start. Nothing there reaches the graph. Focus only names input fields such as gXMin and gYMax, keys carry no modifier, and there is no pointer event at all, so panning, zooming and hover over the plot cannot be scripted.

I am adding "graph" as a focus target, a "shift" flag on key events, and a "pointer" event whose "kind" is move, leave, wheel or drag. Each carries x and y plus the view's width and height so coordinates can be mapped to the plot, wheel adds deltaY, and drag adds dx and dy. I am keeping it one event with a kind field instead of four new top-level keys, to match how click nests an action object. The parser and dispatcher probably need matching work. A test should send each pointer kind and a shifted ArrowLeft with graph focus, then check that the view range or hover state changes as expected.